When an AV1 video with music is written to Matroska, the AV1 sequence header can be lost if a sound packet reaches the muxer before the first video packet, so the file's video stream may lack its description. AV1 files with sound should carry that header however the packets are ordered, and the sound-render test should cover that case.

In MediaMuxer::Write, when the video stream is AV1 and has no extradata, the first video packet's data is attached as AV_PKT_DATA_NEW_EXTRADATA side data, so Matroska can take the sequence header from it. The condition that decides "first" is m_packets == 0, and m_packets counts every packet, sound included. So when a sound packet is written first, m_packets is already above zero by the time the first video packet arrives, and the header is never attached. I add a separate m_videoStarted flag that only video packets set, and test that flag instead of m_packets. Keeping m_packets as it is matters, because it still counts every packet, sound included. A per-stream flag fits better than counting only video packets, because all I need to know is whether video has begun.

For the test, I add a row for av1.mkv with opus sound, 10 frames, whose sound packets come before its header. That row checks that the music runs for exactly the video's length, the same as the other rows. GStreamer has no AV1 decoder, so I add a gstreamer field that defaults to true and set it false for this row, which skips the playback check. I also wrap the gst-launch run in timeout 60, so a hung pipeline fails instead of stalling the suite.